When the cell grid shrinks, its current cell and selection anchor can be left outside the cells. This happens when the pattern grid changes its picture or zoom, or is left with no cells for an empty picture. The selection then reaches past the grid, and the next arrow key, Tab or wheel step can aim at a cell that does not exist or raise a "Grid index out of range" error. However the counts shrink, the current cell and the anchor should stay inside the grid, at 0 on an axis with no cells. Navigation should then always lead to a valid cell, and this behaviour should be testable without a widget.

Today the control keeps its own state: `m_col`, `m_row`, `m_anchor` and the three colours `Color`, `LineColor` and `CompartLineColor`. The layout object only knows counts, extents and scrolling. The control's `SetColCount` and `SetRowCount` pull the current cell back with `std::min(m_col, ColCount() - 1)` and `std::min(m_row, RowCount() - 1)`, and with row select `SetColCount` pins the anchor's X to the last column. `keyPressEvent` works out the next cell itself and clamps it with `std::clamp(c, 0, cols - 1)`. `wheelEvent` steps `m_row` up or down.

The fault is that the counts have more than one writer. The pattern grid can change them straight on the layout, for example through `SetCountsDirect` when its picture or zoom changes, and that route never reaches the control's clamping. The cell and anchor keep their old values, so `GetSelection` covers cells that are gone. Keys and the wheel then start from a cell outside the grid. With zero cells, `cols - 1` is -1, which makes the `std::clamp` bounds invalid, and `std::min` with -1 would leave a negative index.

I could add clamping in each place that changes counts, but that depends on every caller remembering to do it. I would rather move the current cell, the anchor and the key and wheel arithmetic into `TIDrawGridLayout`. Then the single owner of the counts also keeps the cell inside after every change: `SetColCount`, `SetRowCount` and `SetCountsDirect` all finish with `keepCurrentCellInside`. It clamps each axis to 0 .. count - 1, or to 0 when the count is 0. The row-select rule that pins the anchor to the last column moves into the layout's `SetColCount`, after that clamp. `SetCurrentCell` moves to the layout with the same index check and message, and so does the range-select anchor rule.

Key handling becomes a pure function, `KeyStep`. It takes a key with its Ctrl and Shift state and returns a new first visible column or row, whether the cell moves, where it moves and whether the selection extends. It returns an empty step when either count is 0. For Ctrl+Up, Ctrl+Down and Ctrl+Left/Right it bounds the new top row or left column against 0, `MaxTopRow` and `MaxLeftCol` itself, instead of leaving that to the control's setters. The control keeps the Qt-specific parts. It turns Qt keys into the new key enum, swallows Return and Enter, and passes Tab to Qt when tabs are off or row select is on. It still asks `SelectCell` before moving. The wheel target also comes from the layout, and the control moves the cell only when the target differs from the current cell. `SetCurrentCell` and `MoveAnchor` now share a small helper, `scrolledByLayout`, for syncing the scroll bars, signalling a top-left change and repainting.

The colours move into the layout as well, so `PaintGrid` reads them from there. `FixLineColor` currently changes `LineColor` from silver to grey during painting. That mapping belongs in `SetLineColor`, so painting no longer changes any state. The constructor sets the base colour through the layout, and I add a `SetColor` to the control. The header needs `Col`, `Row`, `Anchor` and probably a `GetSelection` that forwards to the layout's `Selection`, because `PaintGrid` and `AutoScrollTick` still use them. Other users of the removed members, the pattern grid in particular, still need a look.

Tests should shrink the counts in several ways after making a selection whose anchor differs from the current cell. They should cover the setters, the setters to 0 (raised to 1 × 1), `SetCountsDirect` to smaller counts, to empty, and on one axis only. Each time they should check the cell, the anchor, and that the selection's right and bottom edges stay inside the grid. A second test should check that, after a shrink, the wheel and every navigation key give a cell inside the grid, or no move at all when the grid is empty.